The frame page classes, such as the audio exception base page and its subclasses, sit in the global namespace next to the model types they use. Names can clash, and a reader cannot tell which layer a class belongs to. The pages should live in a namespace of their own and name model types by their qualified names.

CAudioExceptionPage sits in the global namespace today. So do the pages built on it, CAddaPro and CVelDADialog. Its pure virtuals EditException, TypeName and ValueName take a bare CAddaConfig, and so do StoreException and the m_list member. The model types are moving into model, and the Kry page model is moving into families, so the frame pages need a namespace too. I am wrapping the whole header in namespace frames and writing model::CAddaConfig in every signature and in m_list. I could add a using-directive for model inside the header instead, but that would pull the model names into every file that includes it and undo the point of the split.

The overrides in CAddaPro and CVelDADialog have to spell the parameter type the same way, or override will fail to match. Those headers, and CVelFcReferenceDlg, get the same treatment, along with their model::CDaventorDoc constructor parameters. The .cpp files, and any callers that create these pages, still need a look: they probably need frames:: qualifiers or matching namespace blocks. The behaviour does not change, so a clean build is the real test. An existing page test that goes through StoreException and the exception list should still pass unchanged.